The contest drills (the Callsign Ladder's step, the pile-up's station and style) have no place in File > Preferences, and their settings are not kept in rivek.conf. Users should be able to set them in the Preferences dialog, and have them saved. Other parts of the app should also be able to open the dialog straight on those settings, with the keyboard in the call field.

PreferencesDialog today has tabs for sound, window, band, key and the statistics' grades. It edits a copy of Preferences, and the caller applies Result() on OK. ShowKeyPage() already opens the dialog on one tab. ContestSettings (contest/contest_settings.h) has no field in Preferences, so nothing reads it from rivek.conf or writes it back. I am adding a ContestSettings Contest member with the same treatment the grades get. It is clamped through LimitContest in LimitedToRanges, read by its SettingRows in Load, and written through AddConfValues in Save. That way [Contest] holds a line only once a value differs from its default.

In the dialog I am following the BandPage/KeyPage pattern. A separate ContestPage widget, held as contest_, is added as a tab after Statistics. The dialog fills it in ShowPreferences and reads it back in Result. I am not building a group inside this class as CreateGradesGroup does. ShowContestPage mirrors ShowKeyPage, but it also focuses the page's CallField so the user can type at once. Tests should pin down two things: defaults write no [Contest] lines, and an out-of-range value is clamped both on load and on save.